The component list that the selection page reads can give a component an installation subdirectory, or paths to remove on uninstall, that lie outside the destination. Examples are a subdirectory such as "../../outside/x" or "/etc/evil", or an uninstall entry such as "..". Setup should not act on such a component. It should tell the user with a "Setup Error" box that names the component, the offending path and the field it came from, and then leave that component out. Every other component stays offered. A path that stays inside once it is cleaned, such as "a/../b", must keep working.

The selection page builds one entry per component from the item XML, taking its name, ref, name_pattern, subdir and uninstall children. Today it probably carries subdir and uninstall into the later install and removal steps as they are written, with no check that they stay under the destination. A listing that says "../../outside/victim.txt" for uninstall would then point the removal step at a file outside the install tree. The check belongs where the components are read, so that a bad entry never becomes a component in the first place.

The simple option is to reject any path that contains "..". That would wrongly refuse "a/../b" and "morv-9/../morv-9/docs", which land inside. It would also miss nothing that cleaning catches, so I judge each path after cleaning it. A path is outside if it is absolute, or if its cleaned form is ".." or starts with "../". This covers the case that steps in before climbing out, "morv-9/../../x", and the bare "..". Every uninstall entry of a component has to be checked, not just the first. In one case a harmless "morv-9/docs" comes before an absolute path, and the component must still be refused.

When a component fails, the page shows one message box and then drops only that component. The wording is fixed as: The component "Hostile" names the installation directory "../../outside/x/" (subdir), or names the path "..." to remove (uninstall), followed by ", which lies outside the destination; it cannot be installed." The box title is "Setup Error". The subdir is reported with a trailing slash, the form the page probably keeps directories in, while uninstall paths are reported as given. The other components must still be built and listed. I still need to look at how the page reports its other setup errors, so this one fits the same path and the box is modal with Ok.

The data-driven test sets a good component next to a selected "Hostile" one and varies only the children. ModalScript clicks Ok and records every box it sees. For the refused rows, the test checks the exact box text, that one component remains, that it is "good", and that the tree widget has a single top-level item. For the row that is inside after cleaning, it checks that no box appears and that both components stay.